The control bar's counters (track count, octave, instrument number) can only be changed with their step buttons. The mouse wheel does nothing over them, and you cannot type a value. The instrument name beside them is display-only: clicking it just opens the list of instruments, so renaming means going to the instrument list. Users want to do three things there. Scroll a counter with the wheel. Click the number and type a new one without the musical keyboard playing notes. Type the current instrument's name in place, with the edit going to the song and undoable like a rename from the instrument list.

Right now NumTrackCounter, OctaveCounter and InstrumentCounter derive from gui::Counter and set minimum and maximum in their constructors. InstrNameField2 is a plain EventZone that takes only left presses. It paints its own sunken frame and caches the name it drew in shownName. The bar's Key returns false, and the bar has no Wheel handler. The gui layer already has a QuietTextFieldCounter, which gains a Wheel that steps the value unless it is being edited, and a QuietTextField. So rebasing the three counters onto QuietTextFieldCounter gives typing, quiet keys and wheel stepping for free. Their limits move into the base constructor: 1..kMaxTracks, 0..9 and 0..255, each with TextFieldReplaceOnType. I prefer this to teaching Counter about typing, which would duplicate what the text field already does.

The bar still has to route input. Its Key must hand keys to whichever number or name is being typed and refuse everything else, so the musical keyboard keeps its keys the rest of the time. Its Wheel must find the counter under the pointer. The container that hosts pages also needs to forward the wheel to its current page, and it gets its own Wheel.

For the name, InstrNameField2 becomes a QuietTextField limited to kNameSize - 1 characters and also accepts right presses. A right press, or a left press with no current instrument, still opens the instrument list. ShownText returns CurrentName. Follow resyncs the text only when it is not being edited, so Update doesn't clobber typing. OnKey writes each change into the song through a PropertyUndo, using the same run id as the instrument list's name field, so one burst of keys becomes one history step. That needs a look at whether currentInstrument can be out of range: no song, 0, or above instrumentCount. In that case the key must not touch the song. Tests should check wheel stepping over each counter within its limits, and that typed digits don't reach the keyboard. They should also check that a typed name lands in the song and undoes as one step, and that a left click with no instrument still opens the list.